Hex-digit decoding is implemented several times across the codebase: in this stream header, in the directory code, in the UUID header, in the colour parser and in the hex utilities. The copies differ slightly in form but not in meaning. There should be one shared definition that all of them use, so that they cannot drift apart and fixes land in a single place.

In this header, HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else, including the -1 end marker, to -1. The directory code has its own HexDigitValue, the colour code has HexValue, and the UUID header defines a constexpr templated HexDigitValue together with IsHexDigit inside namespace sys. The UUID version already works for any character type and can be evaluated at compile time, so I am moving that one into its own sys/HexDigit.h and deleting the other copies. The local HexDigit here goes away, and this header includes the new one.

The reader's readHexUnit passes an int, though never the -1 end marker because it breaks out of the loop on kEnd first, so the templated version has to take int. It does, because C is deduced as int. Other headers that used to get HexDigit through this one probably need a look. A test should check all three digit ranges, the characters just outside them such as '/', ':', '@', 'G', '`' and 'g', and the end marker.